The checker's list of findings treats a line that stops just short of a number's minus as a bare "line ends at", with only a parenthetical note. It also has no finding at all for a number sitting too close to a dot, a ring or an arrow's head. Readers misread such numbers: the line looks like part of the minus, or the mark blurs into the digits. I want both cases reported clearly and defined precisely.

Today the comment on the findings list folds "runs into the minus" into "line ends at". It is a parenthetical that applies when the stretch lies level at a minus sign's height, and it is bound to the 3‑unit nearness to a label's ink. That threshold is wrong for the minus case. A level line reads as joining the minus when it ends closer than about half the number's height, and a round end's half width has to count too. The case should be its own finding with its own rule, and it should exclude ends that join another line. Those are joints, not ends. I'm defining it in this comment, which is the documented list of findings. The check code elsewhere probably needs a matching split, but that still needs a look.

The same list gains "number near a dot", "a ring" and "an arrow's head". The condition is a number's ink less than 3 units from a whole circle of radius 3 to 12, counting half its pen, or from an arrow's head. The mark may be drawn before or after the number, as long as both are shown. Number ink on a ground or halo uses the glyph metrics the canvas measures. Anything within 4 of a halo's ink stays "halo over", so the two findings don't double-report. Tests should pin these points:
- a level line ending just under half the number's height from the minus, measured against one just over;
- a joined end, which should not fire;
- circles at radius 3, at radius 12 and outside that range;
- the halo overlap case.